Unicode-spaced export spells each gap with the fewest spaces the face holds. That count is not what boards care about, because in Shift-JIS most spaces become multi-byte references. Gaps should instead be spelled in the fewest bytes as actually written. Half-width spaces must also stay where boards keep them: not first in a line and never two in a row.

Today the header promises that with Spacing::Unicode each gap is the fewest Unicode spaces exactly as wide. The unicodeSpaces option is described as the spaces the face holds. Both descriptions go stale once spelling minimizes bytes per writing. The composer now passes a SpaceWriting (ShiftJis, Utf8 or Utf8References) to Spell. A reference like "&#8202;" costs far more than 0x8140 or an ASCII blank, so a spelling with more characters can still be shorter. The widths also come from board metrics now, not from measuring the face.

I am only rewording the comments on ExportOptions and the export overload. The new text says the spaces are the ones to spell gaps with. It also says a line's first gap, and any gap after a half-width space, begins with a half-width space only where nothing else spells it. That matches the afterBlank argument. Tests elsewhere should probably pin the byte-minimal choice per writing and the leading-blank rule.